Controls placed inside a group box don't behave like the same controls placed directly on a form. The box forwards only a few kinds of child notifications back to the control's wrapper: commands, WM_NOTIFY, and some colour requests. Scroll notifications, list box and scroll bar colours, and owner-draw messages get lost, so trackbars, scroll bars and owner-drawn lists inside a box do not work. The box should forward child notifications exactly as a form does. Its painting and text measuring should also stop leaking device contexts or brushes when something fails partway through.

Right now this file keeps its own ReflectNotify helper for GroupBox. It finds the child for WM_COMMAND, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT from lParam, and for WM_NOTIFY from the NMHDR. It then asks that child's NotifyTarget to handle the message. Form has its own ReflectToChild that already covers more, including WM_DRAWITEM and WM_CTLCOLORLISTBOX. So the two copies have drifted apart, and a control moved into a box quietly loses messages. Adding the missing cases to the local copy would only set up the next drift. Instead I'm turning Form's version into one free ReflectToChild that takes the parent HWND and calling it from both places. The parent argument is needed because WM_MEASUREITEM carries only a CtlID, and GetDlgItem on the parent has to resolve it. The same routine also picks up WM_HSCROLL, WM_VSCROLL, WM_CTLCOLORSCROLLBAR, WM_DELETEITEM and WM_COMPAREITEM. It keeps the rule that WM_DRAWITEM or WM_MEASUREITEM with wParam 0 belongs to a menu, not a control.

The other problem is manual resource handling. TextExtent pairs GetDC and SelectObject with manual restores. GroupBox's WM_PAINT calls BeginPaint and only reaches EndPaint if DefaultProc and PaintControls return normally. WM_ERASEBKGND creates a brush and deletes it by hand. An exception from a control's paint would leave the paint cycle open. I'll switch these to the Gdi.h wrappers: WindowDC, Selection, PaintDC and SolidBrush. For painting, a small lambda does the drawing, and it runs either on the caller's DC from wParam or on a scoped PaintDC, so the two paths can't diverge. In the erase handler the SolidBrush temporary lives until FillRect returns, which is enough. I should confirm that it converts to HBRUSH implicitly, and that Selection restores the old font in its destructor.

Some other work comes with this. The declaration of ReflectToChild has to be visible here, probably through a shared header, and Form's member declaration has to go. Form's WndProc calls the free function with Handle(). ParentFont stays in the anonymous namespace.

A test should put a trackbar in a GroupBox and check that its wrapper receives the reflected WM_HSCROLL. Another should put an owner-drawn list box in a box and check that measure and draw requests reach it. A third should send WM_DRAWITEM with wParam 0 and check that it is not reflected. TextExtent should return the same size as before, and repeated calls should not grow the GDI object count.